The serial controller simulator can't yet reproduce three situations we see in the field. The line dropping out periodically for a while, the device appearing under a fixed symlink path, and answers replayed from a recorded session. Without them, client code can't be exercised against those conditions.

Today SimulatorOptions holds the switches that shape the simulated controller, such as garbage and stuckFull. The struct is compared with a defaulted operator==, so every new member must itself be equality-comparable. I want three more options. The first is a drop duration in milliseconds, where zero means the line never drops; PtyServer would apply it periodically. The second is a link path, where empty means no symlink. The third is a replay source that supplies answers in place of the simulated controller. For the replay I hold a shared_ptr to a const ReplayLog rather than a copy. That keeps the options cheap to pass around and share between servers, and it keeps the struct comparable without ReplayLog needing an operator==. The catch is that equality then compares pointer identity, which is probably fine. A forward declaration of ReplayLog is enough here, plus including <memory>.

Elsewhere, the command-line parsing has to fill these fields, and PtyServer has to implement the drop timing, create the symlink and remove it on exit, and answer from the replay. Tests should cover several things: that a default-constructed options object keeps dropMs at 0, an empty linkPath and a null replay; that equality notices a change in each field; and that a zero dropMs never drops the line.